Finiteness checks on points, vectors and raw float arrays are written out again in many source files. Some files have a local helper for 2D points, some for 3D points, some for float arrays or assimp vectors, and others spell out the std::isfinite calls inline. The copies drift apart in name and form, and they are easy to get subtly wrong. One shared definition is wanted that every place uses. Filtering behaviour must stay the same everywhere.

In this file a local helper, finitePoint, tests both components of an SbVec2f. It is used in addPolyline, where a non-finite point flushes the current run and is skipped. It is also used in addDot, on the centre and on the two mark endpoints, and in planOrder, to choose between home and the origin as the starting point. Other files hold their own finite for SbVec3f, a finite3 taking three floats, finiteValues for a float array, and a finite for aiVector3D, and several write out three isfinite calls inline. I want one shared header, included as "core/Finite.h", with overloads for SbVec2f, SbVec3f and a pointer-plus-count. Each call site then just calls finite.

I'm keeping the overload set small. I don't want an aiVector3D overload pulling assimp into a core header, so the reader builds an SbVec3f from the components before the check. The ink stroke code does the same for its loose floats. A template over any indexable type would also work, but it would accept types it was never meant for, and explicit overloads are clearer. In this file the anonymous namespace now holds only dist, and unqualified finite resolves to the shared overload. Nothing local shadows it here, and the local copies in the other files are deleted.

Edge cases: NaN and infinity in either coordinate must still be rejected, and addDot still checks markLength separately with std::isfinite. SbLineSet::validate keeps its short-circuit, so an out-of-range index is never dereferenced. For tests, I'd pin down that polylines split at NaN points, that dots with infinite centres are dropped, and that a non-finite home starts the plan at the origin.